On Windows, the code-page conversion does not behave like the portable implementation. It passes any code page through to the platform instead of accepting only Windows-1252 and UTF-8. When the output buffer is too small, it can return a partial conversion under Wine. Callers and tests need the same contract on every platform: an unsupported code page or output that does not fit converts to nothing.

Today the Windows branch of MultiByteToWide rejects only a non-positive count or capacity and then hands everything to MultiByteToWideChar. That means any code page the platform knows gets converted, although this layer offers only Windows-1252 and UTF-8. The portable branch already restricts itself to those two, using kWindows1252 and kUtf8, but those constants live inside the non-Windows anonymous namespace. I'll move them to a shared anonymous namespace above the #if so that both branches can check against them.

The second issue is overflow. Under Wine the converter writes whatever part fits and returns that length, but the contract is that output which does not fit converts to nothing. So I first call MultiByteToWideChar with a null buffer and a capacity of 0 to measure the length. I return 0 if that measurement is non-positive or exceeds capacity, and only then do the real conversion. This costs a second pass, which I prefer over trusting the platform's overflow behaviour.

Tests should check that an unsupported code page and a too-small buffer both yield 0. The replacement count for ill-formed UTF-8 is the platform's choice on Windows, so those cases can only require at least one U+FFFD there.